On-screen text is drawn in the colour override in force and nothing else, so wherever it falls over a similar-coloured part of the scene (dark text on dark ground, light text on sky or snow) it is hard or impossible to read. Every glyph should stand on a thin outline one pixel wide at 12-pixel text, in black or white, whichever contrasts more with the text colour. The outline must sit behind its glyph and in front of the rest of the scene and the logos. Layout, colours and what each print shows must stay as they are.

Today each glyph record carries its own vertexbuffer and colorbuffer. Drawing a glyph means OtocAPosun or OtocPosunScale building the placement and uploading it as the scene's "MVP", then one draw call for that glyph with the override colour applied. LockMatrix and FreeMatrix save the font matrices and scene MVP and re-upload on restore. So a line of text costs one upload and one draw per glyph, and nothing separates the glyph from whatever lies behind it.

For the outline, the code's shape suggests redrawing each glyph several times at small offsets in the outline colour, or drawing it scaled up. Scaling grows the glyph away from its origin, not around each stroke, so thin parts get no border. Offset redraws would multiply the per-glyph draw calls by eight or so. The glyphs are built from upright rectangular blocks, two triangles each. So I can take each triangle's bounding box, grow it by OBRYS on every side, and emit it as two triangles. The union of those boxes is the outline. Consecutive triangles with the same box are the other half of a block and get skipped, which avoids drawing every outline block twice. If a glyph is not made of upright blocks, this gives a box-ish outline rather than a true one. The comment should state that assumption.

The outline colour comes from relative luminance, computed with the usual sRGB linearisation. Contrast against black is (L+0.05)/0.05 and against white 1.05/(L+0.05), so white wins when (L+0.05)² < 0.05·1.05. By my reading, that gives white under gray and blue and black under the rest. The header comment should say so in words.

Outlines double the triangles, so per-glyph draws get worse. Instead I will collect text. Each glyph's or outline's triangles are transformed by Font::Model into window pixels and appended with per-vertex colours: the override mixed by its share, or the mesh's own colours when no override is on. Each print flushes at its end in one draw with the text projection. A text layer can also open a collecting span that flushes once at its close. Only the text layer then needs two buffers, made in LoadFont when a window with the scene program exists and deleted in KillFont. The per-glyph buffer fields go away. OtocAPosun no longer uploads anything; Font::MVP is just the product. After the flush I restore the scene MVP and re-apply the override via tonuj, so callers see the same shader state as before. FreeMatrix's "re-uploaded on restore" wording needs dropping.

Depth ordering matters. Logos lie at depth 0, so outlines go at Z_OBRYSU 0.25 and glyphs at Z_PISMA 0.5 in the text projection's depth units. The outlines of a print are added before its glyphs, so a neighbouring glyph's outline never covers a glyph. Blanks take a cell but add no triangles. A glyph that did not load adds nothing. An empty batch, or one with no scene or buffer, just clears.

Tests should pin down a few things. The outline colour choice: white for gray and blue, black for white, red and similar. The outline of a one-block glyph: exactly one grown box of two triangles, with the duplicate half skipped. Layout still comes out right through replaceable hooks for both glyph and outline, so no GL context is needed. A pixel test drawing text with outlines should show the border colour one pixel around the strokes at 12-pixel size, and the glyph colour unchanged inside.